The envelope printing code still uses leftover names that do not match the rest of the codebase. Examples are the entry point EnvPrintButton_Click, the job fields ReturnAddr and MailAddr, and the cancel flag EnvCancelRequested. Its user-facing prompts are also hard-coded and cannot be translated. The envelope API should follow the project's naming conventions and have translatable messages, with envelope printing behaving exactly as it does today.

The envelope run's public surface is left over from an older UI: a function named EnvPrintButton_Click that takes the Program, an EnvelopeJob and the envelope windows and returns an EnvelopeRunEnd; PascalCase job fields ReturnAddr and MailAddr; and a windows flag EnvCancelRequested. Internally, testEnvelopes keeps the answer in EnvCheckResult and calls PrintTestEnvelope, and buildAddressList uses a SortKeyList vector. The "Do You Want To Print A Test Envelope?" prompts and the select-case error are QStringLiteral, so translators cannot reach them. I will rename these to printEnvelopes, returnAddress, mailAddress, cancelRequested, answer, printTestEnvelope and sortKeys. I will also wrap the messages in QCoreApplication::translate under the "tavrel::EnvelopeRun" context. That needs QCoreApplication included.

This is a rename-and-translate pass. The message text itself stays identical, so existing checks on the UI text still match in an untranslated build. Every test that fills an EnvelopeJob or calls the entry point must switch to the new names. This covers the envelope PDF test, the print-server test and the envelope run fixtures, including the cancel lambdas. I will grep for any other callers, probably the dialog. The existing tests already pin down the behaviour, so they should pass unchanged apart from the identifiers.